The X11 desktop end-to-end tests are flaky, especially on a loaded machine. Focus changes from staging the test windows can arrive in the middle of a test, and the wait deadlines are too short. The tests should pass reliably and not depend on timing.

The staging helper opens the test windows and checks that their ids are nonzero, then returns at once. The last window shown, bDialog, is still taking the focus at that point. So a focus change can land after the test has started observing focus, and an observer gets an activation it did not expect. Before returning, I wait until `probe.active()` equals `s.bDialog`, which gives every test the same starting point. I use waitFor here and not the desktop-pumping `until`, because this wait is on the probe.

The other cause is the deadline. `until` defaults to 5 s, and a busy machine can miss that. I raise the default to 10 s to match the helper client's `open` timeout, which also rises to 10 s. Short explicit deadlines such as the 100 ms latency check stay as they are.

Several related fixes go in elsewhere. Minimized windows now start iconic, so there is no focus for the window manager to hand back later. Titles are written with _NET_WM_NAME last, so the title tests can drain pending events before they count calls.